Every window caption shows the application title twice, because the desktop appends the application's display name to each window's title. The title should still caption the error boxes and be reported by the startup probe. It should no longer appear doubled in window captions, and the task bar should still name the application properly.

Right now ApplicationTitle() reads QGuiApplication::applicationDisplayName(). It falls back to kDefaultTitle when that name is empty or equals applicationName(), since Qt fills it with the executable's name. RunFirstCopy sets the display name to kApplicationTitle. Qt on the desktop then appends that display name to every window caption, so the main window's title gets a duplicate suffix. I want to keep the title out of Qt's display name entirely. Instead I'll hold it in a function-local static QString, set through SetApplicationTitle and queried through ApplicationTitleGiven(), which is true when the string is non-empty.

Setting an empty string clears the title back to the default. The test relies on that to restore state. RunFirstCopy has to call SetApplicationTitle, and it should set the desktop file name so the task bar still gets a name. The probe's "title" and "app-title-given" reports must switch to the new accessors. The caption test should pin down both the default caption and a given one.